Turning sound effects or music on from the menu can freeze the window. The device is opened on the event thread, so a slow sound system, or one with no device at all, makes the window wait until the attempt gives up. Menu commands should return at once, with the device tried in the background. If a window closes while a try is still running, the opened device must be given back and no answer may arrive afterwards. A theme that failed only because the device was busy should get another chance when the application returns to the foreground.

Right now toggleSounds flips the mark, loads the wave list, and calls soundEffects_.openDevice() on the event thread. If that fails it clears the mark and writes the setting. Music opens its device the same synchronous way. With no device, or a sluggish SDL, the whole window stalls inside that call. I want an opener that runs the acquire step on a worker thread and delivers the result back on the event thread. The caller passes a callback that receives whether the device is held. At construction I still open directly through switchSounds(false), because "Start" is about to play and a delay there is acceptable. Only menu commands go through the background path.

Several edge cases follow. Two requests made while one try is still running must each get their own attempt and their own answer, and neither may be answered before open returns. If the opener is destroyed mid-try, the device it managed to open is released and the callback never fires. So the opener must be declared after musicDevice_ and themes_ in MainWindow, which means it is destroyed first and its callbacks are dropped with it. Since AudioDevice::acquire, users and release can now run on two threads, they take a recursive mutex. The lock is recursive because release calls users. The mark now goes on at once and comes off only when the try fails. If the user switches sounds off meanwhile, that choice wins. The notify handler holds the device across a theme change so it is not closed and reopened. onEnterForeground gives every theme another chance, since an earlier failure may have been only a busy device.

The test drives a fake slow opener. It checks that open returns quickly, that two overlapping requests answer true then false, and that the close function runs once when an opener is destroyed mid-try. It then opens the real disk device and checks that the user count is 1.